Several views of the bench panel go wrong as units come and go. A wavelength entered while the power meter is not answering gives no word that nothing was sent. A favourite wavelength the meter refuses stays on screen as typed. Clearing favourites on a sleeping meter shows zeros even though the meter keeps them. The status bar keeps a detached lamp's hours, and an LED's hours only appear at the next whole minute. Opening light source properties with no lamp says nothing. Each view should show what the hardware really holds or clearly say why it cannot.

Every one of these faults is the same kind: the panel shows what it expected or last saw, not what the unit reports. I want tests in the units-coming-and-going fixture that drive the simulated bench and check the displayed state against the unit. The existing test already leaves the meter silent for ten ticks and checks that Power() is disabled and MeterState() says "not answering". I extend it there: with the meter silent, emitting WavelengthEntered(633) must bring up a message reading exactly "The power meter is not answering; nothing was sent." AnswerNextMessage captures the text, so the test pins the exact wording.

For favourites, the page probably writes the typed value into its own state, or leaves the spin box as typed, even when the meter refuses it. The fix I want is to re-read the meter's value after any write and show that. Checking the range in the GUI first would be a second source of truth that can drift from the meter's real limits, so the meter's answer should win. The test loads favourites 405, 488, 532, 561, 640. It puts 5000 into Favourite(1) the way typing would, through ShowValue on the readout spin box, which is why that header is included. It then emits FavouriteEntered(1, 5000), processes events, and expects 488 again. If ShowValue does not yet exist in that form, it needs a look.

The sleeping-meter case is the edge I worry about most. The clear path probably zeroes the boxes without asking the meter. A suspended meter keeps its favourites, so after OnSuspendPowerMeter and OnClearFavouriteWavelengths, Favourite(0) must still read 405 and Favourite(4) 640. That supports the same rule: refresh from the meter, don't assume what the command did.

For the status bar, pane 1 shows source hours. A lamp with 812 hours shows "812 hrs". After the lamp detaches and one tick passes, the pane must be empty, so the pane should follow attachment and not keep its last text. The LED case seems to be a timing issue: the hours refresh is probably keyed to whole minutes. So I start the simulated clock five seconds past a minute boundary, 1363262400.0 + 5. After the LED attaches, two ticks must be enough for "12480 hrs". Refreshing on attach is better than shortening the minute cadence, which would poll hours needlessly.

For properties, ShowLightSourceProperties with an LED configured and the lamp not attached must say "No lamp source is connected; there are no properties to show." It must not open an empty dialog or do nothing.

Other files need changes too. The power page needs the silent-meter guard on wavelength entry and the re-read after favourite edits and clears. The spin box needs a way to show a value without emitting. The status bar needs attach and detach handling. The properties handler needs the no-lamp message. The tests should pin exact message text and the exact values shown, so that a later change cannot quietly bring back the shown-but-not-held behaviour.